Reading prices is on a hot path and the fast path for plain decimals is slower than it needs to be. Every digit is checked against the text size and the digit limit. Each result goes through an optional. A whole number is still divided by one. Make the common plain decimal, "[-]digits[.digits]" with at most 15 digits and no exponent, cheaper to read. The values must stay exactly the same as now, bit for bit, and all other text must still go to from_chars. Prices are parsed for every line, so this cost adds up.

Today `PlainDecimal` walks the text by index. Each step goes through a lambda that bounds-checks the index and tests the digit range. The digit reader bumps a shared count on every digit and bails out the moment it passes `kMaxExactDigits`. The digits gather into a signed `std::int64_t`. The result comes back as a `std::optional<double>`, which `LeadingDecimal` unwraps before it falls back to `from_chars`. For a whole number it still divides by `kExactPowersOfTen[0]`. Dividing by 1 is exact, but it costs the slowest step in the path for nothing.

I will return a bool and write the value through a reference, so the caller already holds the `double` it passes to `from_chars`. I will walk with a pointer against an end pointer. One unsigned compare, `(unsigned char)(*at - '0') <= 9`, replaces the two-sided digit test. The digit reader will no longer check the limit on every digit. It reads the whole run and returns how many digits it took, and I check the combined integer and fraction count against `kMaxExactDigits` once, together with the exponent test. The catch is that a long run can overflow the accumulator. So I will make it `std::uint64_t`, where wrapping is defined, and the count check throws that text out before the wrapped value is used. Keeping the early bail-out would avoid the wrap, but it puts a branch back in the inner loop. I will only divide when there are fraction digits, and I will apply the sign at the end, as before.

The edge cases have to match what happens now. An empty text or a bare "-" has no integer digits, so it returns false, as it does today. "1." has a fraction count of zero and is accepted as 1, as it is now. ".5" still goes to `from_chars`. So do text with an exponent and text with more than 15 digits in total. "-0" still gives negative zero. Text after the number that is not an exponent is still accepted, as it was, since this is a leading decimal. `LeadingDecimal` itself changes only in how it calls the helper. The `WithoutPlus` step and the inf/nan rejection stay as they are.

Tests should pin down that the results are bit-identical to `from_chars` for whole numbers, fractions and negative values. They should cover exactly 15 digits, which takes the fast path, and 16 digits split across the point, which must take the fallback. One case needs a run long enough to wrap the accumulator, to show that it is refused rather than misread. The rest are "1.", "-", "-0", ".5", an exponent after the digits, and a leading plus.